Parts of the game-header loading code, the pack dump summary and the options loader are laid out differently from the project's formatter style. Short single-statement `if` bodies sit on their own lines, trailing comments have one or three spaces before them instead of two, namespace closers are spaced unevenly, and some long expressions wrap earlier than needed. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise. Bring these sources in line with the formatter's output, changing no behaviour, so later reviews show only real changes.

The code does what it should. Header_Parse reads the header fields by format version, Header_RoomOrderOffset picks the room order offset, MakeSaveName strips separators and double dots and trims a cut-off UTF-8 sequence, and Header_Load copies the ids, window and room order into g_GameInfo. The problem is only how it is laid out: it does not match what the formatter produces. Guards like `if (v >= 10)` put their single statement on the next line, closing braces read `} // namespace` with one space, and trailing comments are spaced by hand, such as the `++p;   // drop both dots` line and the `LastInstanceId` assignment.

The cause is that the code does not yet follow the formatter's rules. Those rules probably allow a short `if` on one line, want two spaces before a trailing comment, align trailing comments on consecutive lines, and use a wider column limit than the current wrapping assumes. The struct in the header shows this. Its run of version comments, from displayName down to roomOrderOffset, gets aligned into one column. The lines next to that run, debugByte, windowWidth and hasGameSpeed, each keep a single comment two spaces after the code.

I run the formatter instead of fixing spacing by hand, because its output is what any later edit will produce anyway. Partial fixes by hand would leave drift that shows up again in the next unrelated change. I also keep this separate from any logic change so the layout churn can be reviewed, or skipped, as a whole. The other affected files get the same pass at the same time. In the pack dump Summary, the long snprintf argument list and the long chain of `Is(chunk, ...)` tests are rewrapped to the wider limit. In the options file, kDefaultFlags and kKeptByReset break after the `=`, ParseDecimal and ParseColour become one-line functions, and the kOlderLayoutWord table gets padded columns.

The edge cases are where a layout change could alter meaning, so I check the dangling-body forms. In MakeSaveName the `continue` joins the `if` that guards it and stays inside the for loop. The `while` that trims continuation bytes keeps its body on the next line, since only `if` statements are collapsed. The same holds in Option_Load: the `for` over the 30 bits keeps its body on the next line, and only the inner `if` is joined with its `flags |= 1u << bit`. No braces are added or removed, and the `case 10: return 104;` forms are already compact, so the control flow stays exactly as it is. Comment text is unchanged, only moved.

Nothing outside layout has to change. No identifiers, constants, signatures or string literals move, and the comment on g_GameHeader in the header file only changes its spacing. The lines after it, g_GameInfo and g_HeaderGeneration, already have their comments aligned and stay as they are. Other sources that include these headers need no edits, though running the formatter across the rest of the tree would probably turn up similar drift that needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. The pack dump output on a sample game file should be identical before and after, including the header summary line and the options line. Running the formatter a second time over these files must produce no changes, and that is the property worth checking in CI so the drift does not come back.